Exporting to STL can crash when code running during a progress update destroys an entity or one of its transforms, because the export keeps using transforms that no longer exist. A mesh whose transforms are gone should stop the run like a cancel, and the export should report failure instead of crashing.

Today Exportable keeps its own transform and its ancestors' transforms as raw pointers in a QVector, and Facetlab::updateExportables fills it with its own transform and then one bulk append of getParentsTransforms(entity). Progress updates let the event loop run, and QML code run then may delete an entity and its transforms. Later matrix loading then dereferences dangling pointers. I plan to make the member a vector of QPointer so destroyed transforms read as null. loadMatrices should return false when one is gone, so writeTriangles stops and returns false. The header also needs the full QTransform include in place of the forward declaration.

Once the element type changes, the bulk append in updateExportables probably no longer compiles, since the vector of raw pointers is not a vector of QPointer. The simple fix is to append each ancestor one at a time, which keeps the order: own transform first, then ancestors up to the root. Tests should cover deleting the entity being written, a parent's transform, an entity not yet written, and one already written. Only the last case should still succeed.